When two copies of a patient's files are merged, the record of when the last visit report was made (the ".resoconto" file next to the card) is left out. Any other side files are reconciled, but this date is not, so after a merge the default start date for the next report can be wrong or lost. It should merge like the other side files. If only the incoming copy has a date, take it. If both have different dates, flag a conflict that keeps ours unless theirs is chosen. If the incoming file is damaged, merge nothing and name the file in the error message.

The last-report date already has its own on-disk format: VisitReport::formatLastReport turns a date into the bytes stored in the ".resoconto" file, and VisitReport::defaultFrom uses that date to pick where the next report starts. The merge machinery in SideFiles works from a list of kinds, each identified by its suffix. It compares our file against theirs into a Diff of items, and SideFiles::merged then builds the resulting bytes from the items and their takeTheirs choices. As far as I can tell there is no kind for ".resoconto", so merging ignores it. That is the whole gap.

The cleanest fix is to register a new kind in SideFiles::kinds() with the ".resoconto" suffix, not to special-case the date inside the merge flow. The existing compare/merged path then handles conflicts, choices and error reporting the same way it does for every other side file. The kind has to parse the file with the same reader VisitReport uses, so a damaged file is rejected rather than treated as some date. It should yield a single item, since the file holds one value. When theirs is the only file, the item is not a conflict and merges to their bytes. When both exist and differ, it is a conflict and merges to ours by default. When parsing fails, compare returns false and the problem text should name the offending file. I still need to check how SideFiles builds that message so the file name actually appears in it.

The test should look up the kind by its suffix rather than by index, since the order in the list is not meaningful. It should cover three cases. With only theirs present, there is one non-conflicting item and the merge equals theirs. With both present and different dates, there is one conflicting item, the merge equals ours, and it flips to theirs once takeTheirs is set. With a garbage line as theirs, compare fails and the problem mentions "altro.resoconto".